The tick benchmark measures only running and collisions. The hero never attacks, so the cost of sword swings looking for nearby creatures never shows up in the numbers. The benchmark should also swing the sword continuously, so that attack work is measured, including in the crowded start case.

Right now BM_Tick builds the bench level and runs game_tick with ACTION_FORWARD and ACTION_RUN every iteration. It adds ACTION_TURN_RIGHT whenever t / 40 % 3 == 0, and every tick does the full collision work. The attack path never runs. Its cost is therefore missing from the benchmark, and a slow search for creatures would go unnoticed. That matters most when state.range(0) is 1, where all 1,500 creatures are crowded round the start.

The simplest fix is to OR ACTION_ATTACK into the actions each tick. Holding it down is better than pulsing it on a schedule of my own, because the game's own swing timing then decides how often a swing happens. The comment says nothing yet about how often, though every half second is probably the swing cooldown. I still need to confirm that a held attack really repeats and is not edge-triggered. The comment above BM_Tick should change to describe the swinging. The turning pattern and the range argument stay as they are.